The logic-analyser capture state (sample pages, valid sample count, group records and the file header) lives in process-wide globals. The .LA save and load code and the name accessors all read and write those globals implicitly. We want this state owned by one object that is handed to the waveform window, the capture display and the file code. That makes data flow explicit and lets code or tests work on separate captures.

Right now SaveLAFile and LoadLAFile call StoreToLAImage and StoreFromLAImage with no state argument. GroupName and ChannelName go through SelectedName and SelectedLabel the same way. SetChannelName writes straight into LAGroups[group].SecondaryLabels[channel].Name. Everything quietly depends on the globals LASamples, LASampleCount, LAGroups and LAFileHeader. I'm folding those into a single capture struct that the program owns. Each function in this file then takes it by reference: const for save and the name getters, non-const for load and SetChannelName. I'm choosing explicit parameters over a singleton accessor because the waveform view will store a reference and pass it down to Page, GroupColour and the rest. A hidden global would just move the coupling somewhere else.

The behaviour of this file should not change. Save still builds a LAFileSize image and writes it whole. Load still returns false when fewer than LAFileSize bytes arrive, before any store update. Names are still read and written with LANameBytes. StoreToLAImage, StoreFromLAImage, SelectedName and SelectedLabel need matching signatures, and every caller of these functions has to be updated. A test should save one capture and load it into a fresh one, then check that samples, sampleCount, groups and header match. It should also check that a short file leaves the target capture untouched, and that SetChannelName changes only the capture it is given.